The click-latency benchmarks spend most of their time idling. Each iteration waits 300 ms so the synthetic click is not taken as a double click. That makes runs slow and bounds iteration counts. I want faster iterations that still never register as double clicks, so the measurements stay comparable and quick.

Right now both BM_Vantor_ClickToGetMouse and BM_Bare_ClickToToolkitHandler call SleepMs(300) before every FakeLeftClick. The only reason for it is to get past the double-click time, so the sleep sets how often the benchmark can sample. Double-click detection usually looks at both time and position. If each click lands somewhere new, the toolkit should not pair it with the previous one. So I'll keep a counter n and call MovePointer between x = 100 and 200 at y = 100 on alternate iterations, then sleep only 100 ms so the motion settles. I'm assuming the two spots are far enough apart to fall outside the double-click distance threshold, which is probably true but worth checking on each backend.

In the bare toolkit benchmark I also call FlushEvents after the move and before resetting toolkitSawClick. Otherwise the motion event could still be queued and get measured with the click. FlushEvents and MovePointer must exist in the shared helpers, and that still needs a look. A test should confirm that the ClickSpy never sees a double-click event across iterations.